The pond's frame only draws the scene's objects on white through the scene's camera. It has no camera changes, no fade, no underwater pass under fog, no water, no caustics and no lilies in their own pass. The app should render the full pond frame in its proper order.

Right now CPondwickApp::RenderScene is a stub. It sets a white clear colour and calls scene->Render(), so everything is drawn in one pass through the scene's camera, with no water surface. The frame order is now ready to build: camera logic and fade, the underwater groups under fog with the fish over a fresh depth buffer, then water, caustics, lilies, and a final scene pass with fog off. That body is large and needs its own render-side file, so I am taking RenderScene out of this file rather than growing it here. This file still needs the CameraLogic header, probably because the app now holds m_pCameraLogic and its destruction needs the full type.

Other pieces change with this. InitCameraSwitcher has to create the camera logic. ReleaseScene has to reset it and forget the pass groups before the scene goes, since those groups point into the scene. The no-pond-camera case must still draw straight into the frame. A test should pin down several things: the state each object is drawn with, the order of the groups and the fish, the depth clears, what the final scene pass still draws, and the camera change one period after the first frame.